The routine that generates a self-signed certificate and key when none exist is hard to review because its parameters are bare literals: the RSA key size, the X.509 version field, the serial length, and the validity window. The version value in particular looks wrong to anyone who doesn't know X.509 counts versions from zero. I want each parameter named and explained once near the top of the file, so a reader can see what the generated certificate looks like. The certificates produced must stay exactly the same as today.

Right now ensureSelfSignedCertificate calls EVP_RSA_gen(2048), passes 2 to X509_set_version, fills a 16-byte serial array from RAND_bytes, and sets notBefore to -24L * 3600 and notAfter to 10L * 365 * 24 * 3600 through X509_gmtime_adj. Each literal carries meaning the code doesn't state. The 2 is version 3 because the field is zero-based. The 16 bytes are random so that separately generated certificates don't share a serial. The one-day backdating exists so a client whose clock runs slightly behind accepts the certificate immediately.

I'll define file-scope constexpr values next to the existing smart-pointer aliases and give the non-obvious ones a short comment there. I prefer this to inline comments at the call sites because the parameters then read together as a description of the certificate. I'll build the validity window from a single seconds-per-day value, so the backdating and the ten-year lifetime can't drift apart. The validity values stay long, since X509_gmtime_adj takes a long offset. The notBefore call negates the named value, which keeps the sign visible where it is used rather than hiding it in the constant. The serial array is declared with the named size, and the existing sizeof serial calls still see the same length. The positive-sign masking of the first byte doesn't change.

Behaviour should be identical, so no other code needs to change. Other places in the project may repeat these numbers, though, and that probably deserves a quick search. A test should generate a certificate into an empty location and check that it is X.509 version 3, has a 2048-bit RSA key and a positive 16-byte serial, has notBefore about a day before the current time, and has notAfter about ten years after it.